Descriptors opened by the network helper code are inherited by every program the application starts. That covers the interface-control socket, the /proc/net/route reader, the ICMP ping socket and the TCP probe socket. The application launches shell commands such as udhcpc, so any of these that is open at that moment lives on in the child for as long as the child runs. We want none of these descriptors to survive an exec. The same rule should hold across the rest of the codebase, so that started programs hold nothing of ours.

In this file every socket and file handle is opened without close-on-exec. That covers the ControlSocket wrapper, the fopen of /proc/net/route in walkRouteTable, the raw ICMP socket in if_ping and the stream socket in if_check_ip. If a command is started from another thread while one of these is open, the child inherits it. If the child is a long-lived daemon, it keeps the descriptor. For a TCP socket that means the connection may not close when we think it does.

Setting FD_CLOEXEC with fcntl after opening leaves a window between the open and the fcntl, which is exactly what a concurrent fork hits. So I pass the flag atomically instead: SOCK_CLOEXEC on socket(), and the glibc "e" mode letter on fopen. if_check_ip already does a separate fcntl round trip to set O_NONBLOCK. I can fold that into the socket type as SOCK_NONBLOCK and drop the fcntl call. The socket ends up in the same nonblocking state, and the code is shorter. The "e" mode is a glibc extension. It is probably fine on this Linux target, but it is worth confirming that the C library in use accepts it rather than rejecting the mode.

The same treatment belongs elsewhere: the GPIO sysfs entries, file helpers, the serial port and register-block opens, the test-hook socketpair, the trace log and curl transfer files. The curl helper takes the mode from its callers, so each call site must pass the "e" itself. A test should start a child after each open and check that the descriptor is absent from its /proc/self/fd. It should also check that the probe socket is still nonblocking.